The signal level meter keeps its fully lit and unlit bars as cached pictures, but on every new reading it still repaints the last lit segment and its glow for the one pixel column where the lit edge cuts a pixel. The meter should draw nothing from scratch per reading. Stills should be redrawn only on a size or theme change, so frequent updates stay cheap.

Today paintEvent blits the cached all-lit and unlit pixmaps. Where unlitStart exceeds litEnd, it clips to a one-device-pixel column and calls paintLitEnd. That method works out the lit count from the current level and runs drawGlow and drawSegments live. So each reading still does real painting, and layerPaintCount does not count it. The edge can only sit at a few places, one per lit count: meterLitEdge depends only on how many segments are lit. So I split out meterLitEdgeOfCount and make meterLitEdge call it.

I turn paintLitEnd into a static paintLitEnds(painter, size, palette, ratio). For each count from 1 to n it computes the edge in device pixels. It skips edges that land on a whole pixel, since no column is cut there. Otherwise it draws that count's last segment and glow clipped to the column floor(edge). The widget caches the result in a third CachedLayer, _litEnds, keyed by ratio as the others are. It then blits the one-pixel column at litEnd. Two counts could land in the same column and overlap; that is probably worth a check. layerPaintCount should include the new layer. The test should expect 3 per size and theme, and no rise when only the level changes.